The notes window opened from the about window drops out of the main window's list of secondary windows once that about window is closed or reopened, even though the notes window stays open. The main window should keep track of the notes window for as long as it exists.

Today Form2 keeps the notes window in its own QPointer<Form3> and hands it out through notesWindow(), and Form1::secondaryWindows asks form2_ for it. So the notes window is only reachable while form2_ is. When about_Click closes form2_ and creates a new Form2, or form2_ goes away, the notes window is lost from the list. It is created with no parent, so it probably still lives on. closeSecondaryWindows hides this by scanning every top-level widget for the names "Form2" to "Form7" rather than using the tracked pointers.

I'll have Form1 own the reference as a QPointer<QWidget> notes_, so it clears itself when the notes window is destroyed. Form2 is told of each new notes window through a callback it calls before showModal, rather than being handed a Form1 pointer. That keeps Form2 ignorant of Form1, and its header no longer needs Form3 or QPointer. about_Click sets the callback before Form_Load. closeSecondaryWindows can then walk secondaryWindows() in its Form2-to-Form7 order, skipping null entries and reader_, which closes last and keeps its settings. A test should open the notes window, then close or reopen the about window, and check that notes_ is still in secondaryWindows() and gets closed on unload.